When a member of an object package is scheduled from inside the package's quick schedule, saving the member does not lead back to the package's member list. It should go back there, so the user can keep working through the package without finding their way back by hand.

Right now the package's member-list address is built inline in BuildQuickScheduleButtons. It takes a base of id, qsched=true and item=Objects, then appends either "&qschedupdatecomps=true" or "&qschedpurgecomp=true", and passes the result to BuildCommandURL with QuickScheduleFrameSet. The save path in SubmitTail now has to redirect to that same list after a successful commit. Copying the string building a third time would let the addresses drift apart. So I'm moving it into one objectpage function, declared in this header, that takes the package ID and the flag name and always sets the flag to true.

The buttons code keeps producing the same two addresses through this function. The save path builds its redirect from the package ID alone, and never uses an address that was posted. The recurrence page has to carry objpkgid through reloads and into the submission, or the return never fires. An empty package ID must mean there is no return. A test should check the exact parameters for both flags and the redirect after a save with qschedreturn set.